The Info dialog, the Open File chooser and the Esc and Ctrl+Tab shortcuts should work the same way on every platform the build targets. Today the platform interface offers only services, screen size, message boxes, foreground and flushing, so none of these can be written once against it. I want the dialog to open beside the drawing window, show and read its numeric fields, and move focus into a field. Open File should offer only triangle files. Esc and Ctrl+Tab should work from either window, including before any scene is loaded, without breaking the drawing window's own key handling.

The platform header currently declares what the shared code needs to start and stop the toolkit, size the screen, bind the drawing window, pump events, show message boxes, raise a window and flush drawing. Nothing in it covers a modeless dialog, a file chooser or routing keys between two windows. So any Info-dialog code written outside the per-platform implementations would have to reach into one toolkit directly. I want the dialog logic to live in shared code, with its message procedure typed as DialogProcedure from info_dialog.h, so the header must include that and cstdint.

I'll describe the dialog through a small set of calls. createInfoDialog builds it hidden and owned by the given owner. It routes every message to the given procedure and object, and InitDialog must arrive before the call returns so the procedure can fill fields during creation. setDialogItemNumber writes an unsigned decimal, dialogItemText reads a field back, and focusDialogItem focuses a field and selects its text. placeBesideOwnerAndShow puts the dialog's frame 5 pixels right of the owner's right edge and 5 below its top, without clamping to the screen. chooseTriangleFile offers the single "Triangle" filter for *.tri, starts in the current directory and accepts only existing files. activeWindow answers which of our windows has focus, or null.

For keys, installMessageHook and uninstallMessageHook register a dialog so the accelerators reach its commands from both windows and the dialog keeps its keyboard navigation. They return int32 status values. I'll give the three values fixed constants, kStatusOk, kStatusUnexpected and kStatusInvalidArgument, probably matching what callers already compare against, rather than inventing an enum. Because attachDrawingWindow now installs the routing, Esc and Ctrl+Tab work before a scene exists. Keys left to the drawing window go to handlers registered through registerDrawingKeyHandlers, and they do nothing until a scene registers them. drawingWindowClosing hides the dialog at once and defers its release to stopServices, so nothing touches a destroyed owner.

Edge cases matter here. Registering the same dialog twice must leave one entry, and removing an unregistered one returns kStatusInvalidArgument. On Linux the frame position depends on the window manager. The X side reads _NET_FRAME_EXTENTS, waits up to two seconds for the window to be viewable and framed, and moves the client window offset by the left and top borders. Without a manager it uses zero extents and asks XGetInputFocus for the active window, treating PointerRoot as none. The Linux PlatformWindow gains the dialog, its input area, the procedure and object, and a detail namespace shares the dialog list and the routing start-up. The Windows side needs the matching implementations, which I still have to check.

Tests should cover these points. Install twice then uninstall twice, expecting kStatusOk then kStatusInvalidArgument. The shown dialog's frame should sit at the owner's right + 5 and top + 5. The number round-trip should hold up to the maximum uint32. The procedure should see InitDialog before createInfoDialog returns. A cancelled chooser should return false. Esc should reach the dialog's command from the drawing window before any handlers are registered.